Publishing the knowledge base is fragile. If an item is deleted or moved while the pages are written, a page can get another article's body. Two runs into one folder can collide. A kept page's attachment folder can be overwritten by another article. A very long destination path makes page names overwrite each other. Pages differing only in letter case clash. One failed page write ends the whole program. Articles with a blank around their category match no outline entry. I want each article to keep its own page, body and files. A page that cannot be written should be left out and named at the end of the run.

Today `PendingArticle` remembers the item by its position in the folder (`itemIndex`) and by its running number. `writePage` fetches the item again by that index when it needs the body or inline pictures. Between preparing and writing, `yield` processes events. If the user deletes or moves an item in Outlook then, the index points at a different item and the page silently gets someone else's body. When nothing is found, it gets an empty one. I will carry the item's EntryID instead, plus the folder's StoreID, and look it up with `GetItemFromID`. When the body still has to be read and the item is gone, I throw. That leaves the article out rather than writing a wrong page. The outline's `ScannedItem` gets the same treatment, so each pass finds items by identity too.

Attachments and converted bodies are saved under the running number in every case. That includes articles whose page already stands and will be kept. So a kept page's `_files` folder can be overwritten by whichever article now has that number. The conversion's working file also lives in the destination, beside the numbered pages. My fix has three parts. First, `prepare` returns early for pages that are kept. Second, when overwriting is off, I survey the standing pages once, recording their names in lower case and reserving the attachment folders they link. Third, each written article takes a folder number that nobody else holds. Conversion moves into a working folder that is cleared at the start and removed in `finish`.

Concurrency and limits come next. A run now takes a lock file in the destination before touching it. If another process holds it, the user is told its pid when the lock file gives one, and the run stops. A destination longer than `maxDestinationLength()` is refused up front, because cutting names to fit the path rule would otherwise produce colliding names. Page existence becomes case-blind, checking both the survey set and the disk. The set also gains every page this run writes, so two subjects differing only in case don't overwrite each other. The existence check is repeated in `publish` for that reason.

Failure handling changes with it. `subWriteHTML` should raise a `lorvo::Error` instead of ending the program. `publish` catches it, records the subject and description, and skips the TOC line. `finish` then reports the left-out articles through the host. I fold the TOC line into `publish` so that a left-out article gets no dangling link. Passing overwrite as 1 to `subWriteHTML` is fine, because the keep decision is made just before the call. `yield` also throws `ProgramEnded` when Exit or closing the window ended the program, so the run stops instead of carrying on.

Smaller fixes ride along. Outline lists trim their entries, so a `pairKey` helper trims and lowercases both sides. Blank-only or dot-only subjects now get a `NULL_` name drawn from the identity, so one article keeps one page across runs. The naming code and `fncPageName` take the identity for that.

Tests should pin down the following:
- Deleting an item between prepare and publish leaves it out and reports it, with no other body written.
- A second run on a locked folder is refused.
- A kept page's attachment folder survives a run that adds articles.
- Subjects differing only in case produce one page when overwriting is off.
- An over-long destination is refused.
- A category with surrounding blanks still matches its entry.
- A write failure on one page does not stop the others.